The real-time recording benchmark still plans its encoders on the fixed per-stream cost estimates. The studio, however, now measures what the encoders actually cost on the machine the first time it starts. The benchmark therefore no longer shows what a real recording on this machine would pick or drop. It should plan the way the studio does, and it should report the cost figures it planned with and how long getting them took. Each track's line and the summary should name the preset as well as the encoder. The old fixed-estimate behaviour should stay available through `--estimates`, for comparison.

Today `runRealtime` builds its `EncoderBudget` from the requested cores, or from `EncoderBudget::defaultCores()`, using the one-argument form. That means the budget prices every stream with whatever costs it holds by default. The budget now takes an `EncoderCosts` value whose default is the old estimates: HEVC 2.5, H.264 veryfast 0.9, superfast 0.7 and ultrafast 0.5 cores per 1080p30 stream. Left as it is, the benchmark keeps planning on those numbers while the studio plans on measured ones. That makes the benchmark a poor predictor of a real recording. The per-track report names only `videoEncoder()`. Since the budget can now choose among three H.264 presets and spreads them across files, the encoder name alone no longer says what ran.

I want the benchmark to do what the studio does at its first start: call `EncoderCalibration::measure()` and hand the result to the budget. One option would be to read the stored figures through `EncoderCosts::current()` or the user defaults, but then the result would depend on whether the studio had ever run on this machine. A fresh measurement keeps the tool self-contained. I time the measurement with `now()` and print it alongside the four per-stream figures, so a slow calibration is visible. I pass `true` for hardware explicitly because the costs come after that parameter. I take that to be what the one-argument call meant, though the default still needs a look.

To see how the old planning behaves on the same machine, I keep the fixed figures reachable with a value-less `--estimates` flag. That path uses a default-constructed `EncoderCosts`, and the printout says "fixed estimates" instead of "measured". The existing argument loop walks in pairs of flag and value, and a flag with no value does not fit it. So I find `--estimates` with its own scan over all arguments. I still need to check how the pair loop copes when the flag sits between other options. `runEncode` does not involve the budget and stays as it is.

The reporting side is small. Each track line gains `videoPreset()` after the encoder. The summary string joins encoder and preset with a slash, so a run shows, for example, which files got libx265 and which got a cheaper H.264 preset.

The planning rules themselves belong to the budget's unit tests. Those should pin that all video files stay within the cores whenever the cheapest preset allows it, that the fastest preset is given to all with a "does not fit" reason otherwise, and that measured costs shift the choice. The studio test should pin that the first start measures once and stores the figures. For this tool, a check is that both modes run and print the costs line, and that each track reports its preset.